The log file tests only pass in release builds. They expect every log line to end with "((null):0, (null))". A debug build records the real file, line and function, so the same log output fails the tests. The oversized-file test also caps the new log at under 200 bytes, which a line with a long source path can exceed. I want these tests to pass in both build types. They should check the whole line: timestamp, level, message and a well-formed source part. That way a bad timestamp or level is still caught.

Today the tests read the log file and compare strings against fixed tails. HandlerAppendsCategoryMessagesAndStoredLocale checks that lines 0, 2 and 3 end with a level, the message and "((null):0, (null))". OversizedFileIsDeletedAtStart checks that the file is under 200 bytes and contains the "Product Patchset unknown" line with the same null context. The null form is what a release build passes in the message context. In a debug build the handler gets a file, a line number and a function name, probably because the context is only filled in there. The same correct output then fails every line-content assertion, and the byte limit can fail too once a full path and function signature are added.

I don't want to force one build's behaviour in the tests, and I don't want to maintain two sets of expected strings. Instead I'll add a small helper that builds an anchored regular expression for a whole line. It matches a date-time stamp, the level followed by a colon, the message passed through QRegularExpression::escape, and a parenthesised context. The context is either the exact null form or a file without blanks, a colon, digits, a comma and a function. Escaping does not matter for "LOCALE from settings \"de\"", whose quotes are not special in a regular expression, but other messages could contain regex metacharacters. Anchoring both ends means the timestamp and level are now checked too, not just the tail. One edge case needs watching: a source path containing a blank would not match the file part. That is probably acceptable for build paths, but I should keep it in mind.

For the oversized file, I'll replace the byte limit with a line count. Splitting on '\n' must give exactly two entries: the one line, then the empty piece after the final newline. This pins down that the old content was deleted, without depending on path length, and the first entry must fully match the expected Debug line.

The handler test keeps its line indexes and the check of at least four lines; only the assertion form changes. Each failure still prints the offending line. The only other change in this file is the QRegularExpression include.